The import test with keys past the in-memory limit also checks that a dump which cannot be imported fails with exit code 1 and leaves nothing behind. Its fixture dump must still fail the import now that rows are kept from the first pass and read back in any order.

The failing case builds "unreadable.sqlite3" with a components table whose lcsc values are text from printf and whose stock is just i. It runs the import with DEREVU_TEST_KEYS_IN_MEMORY set to 100 so the keys spill through the scratch file. It then expects exit code 1. The second pass no longer fetches batches from the dump by part number. It reads back what the first pass kept. So a dump that failed only because those per-batch lookups went wrong probably no longer fails, or fails for another reason.

I want the dump to be wrong in a way the reader meets, not in a way the lookup meets. So I keep 3000 rows, declare lcsc INTEGER PRIMARY KEY so the part numbers are ordinary integers, and give every row a price of 'no price'. That is probably a value the row reader cannot take as an offer. The rest of the test stays as it is: exit code 1 and nothing left behind.